Exiting the program with edits that were never applied drops them without asking. The user's own Exit (Close, the tray's Exit, the menu's Exit) should first ask whether to apply and exit, exit without applying, or cancel. The window-based prompter can only ask yes/no questions, so it needs to be able to show a question with several named answers. It must return the chosen answer, and the default answer when the box is closed some other way or the program is ending.

The window prompter currently has askYesNo. It builds a QMessageBox with Yes/No, registers it through Open so the shut-down can close it, and returns byDefault if m_shutDown is set. There is nothing for a three-way choice. I'm adding an askChoice override that takes the question text, a list of answer labels and a default index, and returns an index. Like askYesNo, it returns the default right away when shut down, and also when there are no answers. When called off the window thread it goes through fromWindow<int> with the default as the fallback. On the window thread it makes one ActionRole QPushButton per answer. It clamps the default index into range and uses that button as both the default and the escape button, so Escape picks the default. The box is registered with Open under QMessageBox::Cancel. After exec, a shut-down gives the default. Otherwise the clicked button is found with std::find, and anything not in the list falls back to the default. That needs QPushButton, algorithm and string.

Elsewhere, the Prompter interface and every implementation (the forwarding prompter in the session, the scripted test prompter and the soak prompter) gain askChoice. The main window gets an askExit that uses it, and a recovery path for edits left behind. Tests should check several things. An out-of-range default is clamped. Closing the box from outside, or shutting down, gives the default. A call from a worker thread waits for the window thread's answer.